Several C++ sources are not laid out the way the project's formatter wants. Some statements wrap early for a narrower width, and at least one line runs past the limit. A formatting check would flag them, and later edits would carry layout noise. The code should match the formatter's output, with no change in behaviour.

Two statements in this file wrap sooner than the line limit needs. The `tag_fits` signature puts `ResolverMode mode` on a second line, and in `check_explicit_tag` the `other_kind` expression breaks after the `||`. Other files show the same two patterns: `read_item`'s parameters wrap too early, and `by_key` breaks mid-expression. The reverse also appears, where `check_comment_line` has a single `if` and `return` line that is too long. The limit these edits imply is roughly a hundred columns. I will let the formatter rewrite these lines rather than adjust them by hand, because hand edits tend to drift from its rules again.

This is layout only. I need to check that nothing else changes. In particular, the parenthesised ternary comparing `name` with "seq" or "map" must keep its grouping, and the `is_standard_tag` early return in `tag_fits` must stay as it is. No new test is needed. The existing tests should still pass, and a formatter run over the tree should report no differences. Other sources probably need the same pass, which still needs a look.